The fault-injection tests run every job with the default copy concurrency, so they never exercise a backup with several copies in flight while a filesystem or recycler call fails. Faults that hit one of several concurrent copies, and the ordering of the reported results around them, go untested. Fault runs should use several copies in flight and still give stable, walk-ordered results.

FaultTest calls RunJob in two places. The first is the counting pass, which runs the scenario once and counts how often the targeted call happens under the chosen place. The second is RunWithFault, which injects the fault at call N and checks the report. Neither passes a parallel value, so both take the default of 0, which lets the volume decide. The test therefore never commits to having concurrent copies. RunJob now accepts a parallel argument, and it is forwarded into options.parallel.

I'll add one constant, kCopiesInFlight = 8, and pass it to both calls. It has to be the same in both, because the counting pass and the faulted run must see the same sequence of calls for "call N" to name the same call each time. A comment will state the assumption this depends on: results are told in the walk's order whatever a fault does to one copy. That is what keeps the expected lines deterministic. If the order of calls to the filesystem shifts under concurrency, the counts could drift between the two runs. The tests should show whether it does; if it does, that is worth investigating rather than hiding.